On the service page, a screen reader cannot tell the fields apart. Each group box holds a time field and a distance field that carry no name of their own, so they sound the same. The date pickers announce an internal control identifier instead of a caption, the time-of-day field beside each date has no name, and neither do the correction factor or the gas-share display. Every one of these should be announced in the user's language, with the box or caption it belongs to plus what it holds, and the name should stay correct when the language changes.

On the service page, the read-only edits for the two gas-running boxes and the "due for service" box come from `readOnlyEdit`, and nothing gives them an accessible name. Each box has a time edit and a kilometre edit one above the other, so a screen-reader user hears two unlabelled fields inside a titled group. `datePicker` calls `setAccessibleName(QString::fromStdString(p.name()))`, which is the control's internal identifier, not anything a user reads on screen. The time edit next to each date picker, the `przelicznik` arrows inside the correction box, and the `gaz_na_benzyna` share bar get no name here at all.

The accessibility helpers now offer `nameFollowing`, which takes a function that returns the text. It also runs through the shared `follow` routine, which re-reads that text at every binder sync while the page is in view, simplifies whitespace, and only calls `setAccessibleName` when the result differs. I want to use it here instead of a one-time `setAccessibleName`, because captions come from the translation and change when the user switches language. A fixed string would go stale.

For the paired fields I add a small local helper, `nameAsPartOf`. It builds "<caption>, <what>" from the group's `Control::caption` and a translated word taken from `texts.message(key, english)`. The lambda captures the caption control and the translation table by reference, which is fine only if both outlive the widgets. They belong to the factory and the window model, as they do for the other captures already made in this constructor. The key and the English fallback are string_views into constants and literals, so capturing them by value is safe. The time and distance fields use the `NameTime` and `NameDistance` keys. The time beside each date picker uses the date's label plus `NameTimeOfDay`. The date picker itself is simply named by its label, since the label above it already says which date it is. The correction factor follows `w.Korekcja_box.caption`. The gas-share bar has no caption of its own, so it gets a plain translated name through `nameInLanguage` with `NameGasShare`. I drop the `p.name()` line in `datePicker` so that nothing sets a competing name before the binder runs.

This file needs the translation-table and accessibility headers. The new keys are declared in the `own` namespace alongside the others, but the translation tables probably still need entries for "Time", "Distance", "Time of day" and "Gas share of running time". Until they are added, users fall back to English. I should also check whether `datePicker` is used anywhere that relies on the old identifier-based name.

Edge cases to keep in mind: if a caption is empty, the composed name becomes ", Time". That is awkward but still tells the fields apart, and the `first` flag in `follow` ensures a name is set on the first sync even then. Captions with line breaks or doubled spaces are evened out by `simplified()`. Because the update only happens while the page is in view, a language switch on another page takes effect the next time this page is shown. That is acceptable because nobody is reading these widgets before then.

A test should build the service page, run a sync, and check that each time and distance edit is named "<box caption>, Time" or "<box caption>, Distance". It should check that each date picker carries its label's caption rather than the picker's internal name, and that the clock field reads "<label>, Time of day". It should then change the language or a caption, sync again, and confirm the names follow. A second sync with nothing changed should leave the names untouched.